The fault-injection test is parameterized. Every instantiation writes its start-input file to the same fixed path in the temp directory, "vorlan-faults-start.txt", and never deletes it. When ctest runs instances in parallel, they can write the same file at the same moment, which can make runs flaky. Each instance should use its own input file and remove it when the test finishes, so parallel runs don't interfere and no junk is left behind.

Right now FaultInjection.EveryDataFileInTurn already gives its work directory a per-parameter name, "vorlan-faults-" plus Name(GetParam()). The key-input file is the exception. It is written to one shared name under fs::temp_directory_path(), and the popen command line builds that same path again. Parallel instances all truncate and rewrite "5 5 Enter\n" into that one file. One instance can open it for writing while another's vorlan process is reading it, so the input may come through empty or partial. The file also outlives the test, because only `work` gets removed.

I'll follow the same pattern and name the keys file from Name(GetParam()). I'll build that path once in a local `keys` variable and use it both for writing and in the command, so the two paths can't drift apart. I'll also remove it at the end with fs::remove, next to remove_all(work). The end-to-end suite has the same shared-directory problem, but it has no parameter to name from, so there I'll use the pid. If an assertion fails inside the loop, the cleanup doesn't run. That matches how `work` is handled today. The test should still pass on its own and when instances run together.